Converting a TM-25 ray file into another TM-25 file does not give back the same bytes. The header's text blocks are decoded to UTF-8 on reading and laid out again on writing. That loses bytes after a terminating zero, code points that are not characters, fields with no closing zero, and an additional text stated longer than its characters. The date also loses whatever follows its zero. A TM-25 to TM-25 copy should reproduce every text block exactly unless the user asks to change it. A text the user gives, such as a new name, should still be written as given.

Today openTm25 decodes each text block as it reads the header, and keeps only the decoded result. The date keeps the bytes up to its first zero, the 4000-byte text fields and 512-byte column names go through fromUtf32, and so does the additional text. encodeTm25Header then rebuilds each block from those strings. It copies the date with memcpy, cut at 28 bytes, and writes the fields and names with putUtf32. It sizes the additional text from utf32Text and stores that size at offset 84. None of that can restore what decoding dropped. The result is that a round trip rewrites another program's file, and a file with odd contents loses bytes.

I want the header to remember the raw block bytes next to the decoded text. Tm25Header gets a stored member that holds the date's 28 bytes, each text field's bytes, each column name's bytes and the additional text at the size the header states. It stays empty for a header that was not read from a file. The reader fills it at the points where it already decodes. Writing each raw block unconditionally would be wrong, though, because a caller can change a text. The rule I pick is that the writer uses the stored bytes only while decoding them still gives the current text. For the date that means dateOf, the bytes up to the first zero, and for the other blocks it means fromUtf32. I put this check for the fields, column names and additional text in a small helper, keptAsStored, which also checks the stored size. That way a missing or odd-sized entry falls back to encoding from the text.

This compare-on-write approach means no separate "dirty" flag has to be kept in step with every place that edits the header. It fits a header that gets copied and modified in the converter. Comparing the decoded form is enough: if the text still decodes the same, writing the stored bytes cannot change what any reader sees.

There are edge cases. For the additional text, the size written at offset 84 must be taken from whichever bytes are actually written, so I pick the text first and store its size afterwards. Column names are indexed, and stored.columnNames may be shorter than columnNames, so the index is bounds-checked before use. The date check needs both the full 28 stored bytes and an exact match of the text up to the zero. A text that is empty and stored empty still works, because an empty stored string fails the size check for fields and date, and for the additional text an empty stored block decodes to the empty text.

One subtle case is in the converter. When the user gives a text field, the converter copies it into texts. If the given text happens to equal what the stored bytes decode to, my rule would write the stored bytes, trailing junk included. The request says the given text should be written as given, so I clear stored.fields[i] there. The converter code that does this probably needs no other change, but it deserves a look.

Tests should convert TM-25 files to TM-25 and require byte equality. The cases are a field with bytes after its zero, surrogate and out-of-range code points, a byte-order mark, a 1000-character field with no closing zero, an additional text stated longer than its characters or with bytes after its zero, a column name and a date with trailing bytes, and a real file from another program. A further test gives a new name and expects only that 4000-byte field, at offset 288, laid out anew, with every other block left as stored.